When a text field gains focus, where the caret goes does not depend on how the field was reached. A field reached by Tab or Shift-Tab should select its whole text, so the next keystroke replaces it, as on the Mac. A click should put the caret where the pointer lands: at the end when past the text, at the start at its left edge, and between characters on the text itself. A drag should select what it passes over. Editing the Quiet page's shortcut names depends on this.

Today a click into a field followed by typing appends to the name. The Quiet page test clicks "Shortcut that turns it on", types " 2", and expects "Corvelane Quiet On 2". So a click probably puts the caret at the end of the text, wherever the pointer is. Tab probably does the same rather than selecting the text. The likely cause is that focus handling ignores how focus arrived. I want the field to know whether focus came from the keyboard or the pointer. Keyboard focus selects all. A press places the caret by hit-testing the text, and dragging extends the selection from that point.

The edge cases belong in one test over two bound fields in a fixed-width stack. In that test, a drag with equal start and end points is a click at a fraction of the field's width. At 0.98, past the text, typing "!" appends. At 0.01, ">" lands at the start. Tab from "On" to "Off" and typing "q" leaves only "q", and Shift-Tab back does the same to "On". A drag from 0.01 to 0.98 selects everything, so "x" replaces it. A click at 0.25 depends on glyph widths, so I won't pin an exact index. I'll only check that the "|" falls strictly inside the name and that nothing was replaced.

Any test that clicked on the name itself and then typed expecting to append now puts the caret mid-name. The Quiet page test needs an End key press after its click. At the app level, a live test should click the first name, Tab, type, and read the saved settings. It then Shift-Tabs back and checks that the other name is untouched. Other click-then-type callers probably need a look too.